Certificate verification only checks the signature using the algorithm named inside the signed part. A certificate whose outer algorithm identifier says something else, such as sha256WithRSAEncryption, still passes. Such a certificate should be refused with kCertBadSignature, because the outer field is not covered by the signature and must match the signed one.

Today VerifyCertificate parses the certificate, gets the subject key, hashes the issuer with SHA-1 to find the authority, and checks the signature. Nothing ties cert.outerAlgorithm to cert.signatureAlgorithm, so a changed outer field goes unnoticed. I want the outer span to match the inner one byte for byte, with the same length. I also want the inner one to be sha1WithRSAEncryption: its OID, tag and length included, starting two bytes into the span after the SEQUENCE header. A length check has to come before that compare so a short span is never read past its end. Any mismatch gives kCertBadSignature, as other tampering does. The header comment should say this too.

For the test, I copy the server certificate and change the outer span's byte at offset 12. That is the last OID byte, 0x05 for SHA-1. I set it to 0x0b, sha256WithRSAEncryption, and expect kCertBadSignature. First I assert the byte really is 0x05, so a changed fixture shows up as a clear failure.